The name checker and the declaration writer each read an array element's subscript their own way, so they can disagree. For "Btn(2)x" one finds no subscript while the other reads 2, and the two differ on negative numbers. Both should read names one way. The declarations that nothing uses any more should go.

Today the source-names code keeps private baseOf and subscriptOf helpers. Its subscriptOf drops the last character only when the name ends in ")", then parses the rest. The declaration code has its own subscriptOf, which reads up to the first ")" and rejects negatives. For "Btn(2)x" the first gives -1 and the second gives 2, so the grouping used for clash checks can disagree with how the array is declared. I'll declare both helpers in the header and keep the stricter reading as the only one. subscriptOf takes the paren position so the declaration code can keep passing the position it already found. hasProcedures is replaced by events::hasControlProcedures.

While I'm here I'll drop the dead pieces: SourceObject::id, newControlObject, and the three-argument freeUserName. That overload looked the form up by name. createControl already knows formNumber, so it passes the taken-test itself. A test should check that "Btn(2)x" gives 2, and that "Btn(-1)" and "Btn(" give -1.